The user statistics window always builds its received and sent domain lists from the raw log rows, and on a long history that takes minutes. When the domain summaries cover every day, the lists should be read from them instead, as the statistics already are. The window has to stay responsive while this happens.

Today the freshness check exists only inside TSummaryRouter::Run and the synchronous RouteOn. It chains three QueryInBackground reads (mark, days, sealed), drops each result once run_ has moved on, and picks a route. A missing mark table is treated as a database never summarized. A failed days read falls back to the raw statement. A failed sealed read falls back to the day rows. The user window's domain lists can't reuse any of that, because it is tied to the router's run_ counter and to ChooseRoute with a report query. So I'm lifting the chain into a free CheckSummariesInBackground, declared in this header. It takes a check, a done callback that gets an optional state, and a wanted predicate that stands in for the run_ comparison.

The optional is there to keep the distinction the router draws. nullopt means the check itself failed, and the router answers from raw. An empty TSummaryState means no summary tables. The domain window simply treats nullopt as an empty state. wanted defaults to always true, and once it returns false no further read starts and done isn't called. The synchronous RouteOn gets a matching SummaryStateOn split. Tests should pin down each fallback: no mark rows, mark missing, days failing, sealed failing, and a cancelled run never reaching done.